When the client sends a request through `executar` and the answer comes back chunked, Qt's network thread sometimes stops handing the data to us. It keeps reading from the socket without end, so the call hangs and memory grows. The answer should arrive block by block and the request should finish normally, whether it is a get or a post.

Today `executar` calls `rede_->post` or `rede_->get` to create the reply. Right away it calls `setReadBufferSize(kBlocoLeitura)` on it, before the request has started. The idea is to read the answer in blocks. While one block waits here, the network thread stops taking more from the socket. A post only starts later, from the event loop, so the size arrives before the request exists on the network side. With a chunked answer, Qt then stops delivering data to us but goes on pulling from the socket with no limit. The buffer limit is what keeps memory bounded, so dropping it is not the fix I want.

Instead I hand the call to the event loop with `QTimer::singleShot(0, r, ...)`. Then it runs after the request has started. Using `r` as the context object means the call is dropped if the reply is destroyed first. That can happen because the `unique_ptr` owns it.

I should check that nothing reads before that first turn of the loop, or that an early small answer does no harm. A test should pin down that a large chunked post response arrives in full, with reading still bounded, and does not stall. The same should hold for a get.